The checker's `--fetch` report can only name one `--public-key` file as the source of the key that checked a list's signature. Since `--public-key` may now be given more than once, the text report should name every key file used. The wording should stay right for one file, for several files, and for the key built in.

At present `signatureText` builds the "checked with" phrase from `report.keyFile`, which is an optional single file. It gives "the key in X" when a file is set and "the key built in" otherwise. The report now carries `keyFiles`, a vector of files, because `checkFetched` copies `arguments.keys` across and the fetch settings join the PEM text of every named file. The JSON side already turns this into a `keyFiles` array. So the text side has to list the files too, or it simply won't compile against the new field.

I build the phrase from the vector. It says "the keys in" when there are several files and "the key in" when there is one, and the names are joined with ", ". Each name goes through `visibleText`, as before. An empty vector still means the built-in key, so it falls back to "the key built in". I put the separator before each element except the first, and I find the first by comparing addresses with `front()`. The fault branch stays the same.

Tests should cover three cases: a single file, which must read exactly as before; two files, which must give the plural wording and the comma list; and no file, which must give the built-in wording.